Hex integer settings show a different number of digits depending on the value itself. For a setting whose range runs past 0xFF, a small value prints as two digits (0x10), while the range's top prints as four (0x1000). So "0x00 to 0x1000" can appear in help, and written values of one setting change width from one to the next. Every hex value of a setting should use the digit count its range's top needs, so the output reads consistently.

Today integer_text picks two or four hex digits by testing the value it is printing: `v > 0xFF`. range_text calls it for lo and for hi, and written_integer calls it for any stored value. So in a 0 to 0x1000 range, lo prints as a two-digit 0x00 and hi as a four-digit 0x1000, and a value like 0x20 is written short. The width belongs to the setting, not to the value. I'll pass the range's top into integer_text and base the digit choice on `top > 0xFF`.

In range_text, both ends get `hi` as the top. written_integer gains the same parameter. In its header I'll default `top` to 0xFF, so existing callers that don't know a range keep two-digit output for small values. A caller passing a value above 0xFF with no top would then get two digits, though hex() probably still prints the full number, so that only needs a check. The integer field's writer lambda needs to pass `d.hi`. I should look for any other written_integer callers that use hex and a wide range.

Negative values and non-hex settings still go through number_text unchanged. A test should pin three things: a hex range 0 to 0x1000 renders as "0x0000 to 0x1000", a small value in that setting is written with four digits, and a range topping at 0xFF stays two-digit.